When the user answers No to "Save changes?" at a close, the timed save can still write that text afterwards. This happens if the close is given up, or if the save was put off until the close finished. The user's No should hold for that exact text, and the timed save should also leave a closing window alone.

Today `SaveUnasked`, at its first check, skips only a text that is unmodified, a running transfer, or a save already under way (`m_saving`). It knows nothing about what the user answered at a close. `FormCloseQuery` returns true on No and forgets the answer. So a timed save that was put off behind long work or a question, or one that comes after another document cancelled the close, writes exactly what the user refused.

I add `CloseAnswered()`. It is true while `m_closing` is set, or when the current text stamp equals a stamp recorded at the No. I keep the stamp in an optional `m_declinedText` rather than a plain bool, so that any later edit probably changes the stamp and lets the timed save work again. I still need to check that `<optional>` and `<cstdint>` are included. A test should answer No at close, cancel the close through another document, fire the timed save and see the file untouched. It should then edit the text and see it written.